OutlineBuilder computes a walk's shoelace sum in two places: once inside Area and again, written differently, inside WalkLeft to decide whether a walk keeps the point on its left. Two copies of the same formula can drift apart, and the sign convention is undocumented. I want one definition that both use, with the sign convention stated, and no change in behaviour.

Area walks the segments, takes each one's endpoints in walking order (swapping from and to when it is reversed), sums (a.y + b.y) * (b.x - a.x), and returns the absolute value halved. WalkLeft repeats that loop but always uses from→to and multiplies by -1 for a reversed step. These are the same value. Swapping the endpoints keeps the y-sum and negates the x-difference, and floating-point negation is exact, so each term matches bit for bit and the summation order is the walk order both times. I can therefore pull the signed sum out into one const helper, ShoelaceSum. Area then returns its absolute value halved, and WalkLeft tests it directly.

The sign needs documenting in the header. The sum is minus twice the enclosed area, so it is negative for a counter-clockwise walk. WalkLeft's check stays at >= 0.0, which means a degenerate walk with a zero sum still counts as Around. A test should confirm three things: a counter-clockwise square gives a negative sum, the same square walked through reversed segments gives the same result, and Area and WalkLeft's Closed/Around outcomes are unchanged.